The messages database can end up under its real file name before it is whole. It is opened with permission to create, then filled with its templates afterwards. If that filling fails, or two computers open the same shared folder at once, another opener can find an empty or half-made file, and a schema-less file is then treated as damaged. The directory storage already avoids this: it builds its file under a draft name and only moves a finished file into place, never replacing one. The messages database should get the same guarantee.

In this file, makeFile builds the directory file in a draft, applies the schema, and then hands the draft to a local helper in the anonymous namespace. That helper tries renameat2 with RENAME_NOREPLACE first. Where the file system does not know that call, it falls back to a hard link followed by unlinking the source. As a last resort it checks whether the target exists and then does a plain rename. It reports Moved, TargetExists or Failed. The messages database needs exactly this step for its own draft-then-move creation, so the helper cannot stay private to this file.

I would rather move the helper into a small shared unit under platform/system than copy it. Two copies of the same careful fallback chain would drift apart. In the shared unit the enum becomes MoveResult and the function MoveWithoutReplacing, and their behaviour stays as it is now. In makeFile only the names change. A failed schema still yields Failed without any move attempt. Any result other than Moved still removes the draft and its "-journal" file. Moved still maps to Made, TargetExists to MadeElsewhere, and Failed falls through to the existing error handling. This file may no longer need the system headers the helper relied on; that needs a look before trimming includes. The messages database side then includes the same header and uses it in its own file-making path.

Tests should pin down the shared function on its own. It should move into a free name and leave the source gone. It should report TargetExists and leave an existing target's contents untouched. It should report Failed when the source is missing. The existing directory storage tests should still pass unchanged. On the messages side, a test should check that a database opened in an empty folder comes out complete, with its schema and templates.